Several source files, including a crash-log test, have lines broken at the wrong places or running past the column limit. They no longer match what the formatter produces for the project's style. The code should be reformatted so that the formatter reports nothing and reviews stop showing layout noise.

In the crash-log test, the `unprivileged_wrapper` call in `ALogThatCannotBeWrittenIsLeftAloneAndTheBoxStillShows` keeps `test_editor_path()`, `demo_.file("SPRITE.DAT")` and `wrapper` together on the first line, with only `why_not` pushed to the continuation. That first line is probably over the column limit. The formatter would move `wrapper` down next to `why_not`, still aligned under the opening parenthesis. Elsewhere the opposite happens: short calls like `CreateFileA`, `MultiByteToWideChar` and `SetWindowLongPtrA` are split even though they now fit on one line or after a break at the `=`. A doc comment in the fault-handler header also runs past the limit.

I am fixing only layout: whitespace, line breaks and comment wrapping. I am not touching the arguments, the skip condition or any logic, so behaviour stays the same. The simplest route is to run the formatter over the affected files rather than rewrap them by hand. That keeps every file consistent with its rules, including how it aligns trailing comments. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.